Writing a batch of lines is handled differently in each place. The work file stage builds its lines with its own formatting helpers. The run log uses a fixed 1200-byte text buffer. A destination carries two flags that only ever appear in the same two combinations. Signal handling around an append depends on which batch is being written.

When the run log cannot be written, the run goes on, but the line it meant to record is lost without being shown. Failure messages also do not give the reason.

I want one way for a stage to build whole lines. A line that does not fit should be left out whole, never cut. Lines a run goes on without should be shown, and failures should state their reason. Signals should act only once the run's report is complete.

Today a destination has two flags, `waitsForReader` and `failureEndsRun`. They always move together: the work file sets both, and the run log clears both. Keeping them separate invites a combination that has no meaning, so I'm folding them into one `essential` flag and letting the comment carry the two behaviours. `append_lines` takes a raw span of text. Each caller assembles that text its own way. The work stage uses `snprintf` into a line-sized array and then `put_text` into a batch. The log side has `LogText` with `format_log_timestamp` and `format_range_summary`.

I'm giving every stage one small type for a batch of whole lines in storage the stage owns. It tracks where the next line goes and how many were added. `add_line` formats like printf, appends the host's line end, and adds nothing when the line would not fit whole. A cut line would fuse with the next one in the client's queue.

The room reserves one line end at the front. `append_lines` must put a line end first when the file's last line lacks one. With that byte already placed in the batch, it can probably go out together with the lines in one piece. That matters for FIFOs and devices, where pieces must arrive whole or not at all. `text_of` gives the lines without that leading line end, for callers and tests. I prefer this to widening `put_text` into a shared helper, because the count and the line end belong with the buffer and not with each call site.

The report-window rule also gets simpler. Currently the essential batch keeps the window open and any other append closes it. Instead, signals are held from the moment lines start going out and stay held until the caller decides the report is whole. The "Not written to <path>: " message then covers both a signal-cut lock wait and a non-essential failure the run continues past. `say_not_opened` and the failure messages gain the reason.

Elsewhere, the work batch is sized for a full table of the widest lines. That is four numbers at `kInt32Width`, plus the leading line end and one spare byte, probably for printf's terminator. The static_assert on the width goes away because the width is now derived from `numeric_limits`. Entries with k ≤ 0 produce no line. The run log builds its line with a single `add_log_line` into a batch. Its header drops the `LogText` machinery and uses the one-flag destination. The `kScanSlack` note on `read_logged_range` also leaves that header's comment; whether anything still depends on it needs a look.

The work-lines test should fill a whole table (`kTableSlots - 1` entries) with each case, including `INT32_MAX` and `INT32_MIN`. It should check that `text_of` equals the expected line plus `kLineEnd`, repeated once per entry. It should also check that `count` equals the number of lines, and that zero and negative k yield nothing.